The title compiler rejects a project when two different context strings happen to share a 32-bit hash, and it tells the author to rename one of them. With many topics this turns up now and then, for example with "L49" and "L320752". Such names should compile and resolve to their own topics.

Right now the context table keys on `hash INTEGER PRIMARY KEY`, where the hash comes from `contextHash`. The compiler tracks contexts by hash as well, so two distinct names with the same hash can't both be stored. It reports that as an error and asks for a rename. Authors shouldn't have to care about a hash function. I'll give each context its own `id` as the primary key and keep `hash` as a separate, non-unique column so lookup by name can still go through the hash. The ids come from `contextIdCandidate(context, salt)`: salt 0 gives the plain hash, which leaves ids unchanged for names that don't collide. A higher salt hashes the name with "#" and the salt number appended, and the compiler tries salts in turn until it finds a free id.

I'm not widening the hash to 64 bits, because that only makes collisions rarer and doesn't remove them. Duplicate detection moves to a case-insensitive name map. Hotspots have to carry their target's id, and the readers probably need `contextId` and `contextById`. A test should take the colliding pair and check that both compile, that each name maps to its topic with case ignored, that the two ids differ, and that each jump points at the right one.